Running zuvc +SETUP can leave the tools unusable. The tool entry goes into a qel.ini beside the compiler that the IDE never reads. The commands written for MPLAB and ICEPIC32 break when the install path holds a blank. The setup also reports "Setup utility complete" and exits 0 when a file could not be written or the SX-Key program was not found. The setup should write the settings file the IDE actually reads and commands that survive blanks in paths. When it falls short, it should say so and exit non-zero, so that unattended installs notice.

Today the setup model resolves QelIni() to a file directly in the install folder, through InInstall("qel.ini"). The IDE reads its tool entries from somewhere else. It uses the user's own qel.ini while that copy is in force, and otherwise the shared one under the compiler folder, which in the test is base/zorvu/qel.ini. So the debugger entry and the SX-Key link land in a file nobody reads. I want TSetupPlaces to carry the IDE's settings file itself, filled by InstalledSetupPlaces from pc_dirs::IniFilePath(). QelIni() can then simply return it. I prefer that to teaching the model the user-versus-shared rule, because pc_dirs presumably already knows which file the IDE opens, and two copies of that rule would drift apart. It is worth checking that IniFilePath honours "userini=0" in the user's [qelform] section, because the new test relies on it.

The second fault is quoting. RegisterMplab5 writes zuvcProgram plus "w", and InstallIcepic writes zuvcProgram plus " +F" and the letter, both bare. With a blank in the install folder, the tool reading the command cuts it at the blank. I mean to use toolcmd::QuotedCommand for both. For MPLAB the "w" has to follow the closing quote directly, giving "path"w. For ICEPIC the result should be "path" +FM. That format is pinned exactly in the test.

Third, failure has no effect on the outcome. Try() already catches the exception and adds a "Could not write …: reason" line, but SetupIdle always ends with "Setup utility complete", and both the headless and the windowed paths in Run return 0. I'll add a failed_ flag, set in Try's catch and by LinkSxKey when SXKEY.EXE cannot be found. I'll expose it as Failed() and switch the closing line to "Setup utility did not complete". Run then returns 1 in both paths: for the windowed one through setup.Model().Failed(), for the headless one through setup.Failed(). For SX-Key, failing without linking matters because a second run, once the program is installed, must still make the link rather than treat the first run as done.

For the tests, the fixture should make the hard cases the normal ones. The install base sits in a folder named with a blank and a non-ASCII letter. HOME, XDG_STATE_HOME and XDG_CONFIG_HOME all point into the temp dir, so the drive root (state/qel) and the registry under config/qel stay isolated. The existing setup test then checks the quoted MPLAB.INI and icepic32.ini contents. It also checks that the entry goes into home/qel.ini and that no qel.ini appears in the base. It checks that zuvc.ini's I= line comes back byte for byte through a real compile's IncludeDirs, which tests the non-ASCII path end to end.

A table test should cover the three states of the user's file. An empty file means the user's copy is used. A file with "userini=0" means the shared copy is used. No file at all also means the shared copy. Each time, the other file must stay untouched. A failing-write test makes mplab.ini read-only. It expects exit 1, the "the file is read-only" line followed by "Setup utility did not complete", and an unchanged file.

The SX-only test removes calvo and ferix and installs nimbo. It leaves the SX-Key folder empty first, expecting the "Did not find SXKEY.EXE in …/: not linked to SXKEY" line, exit 1 and an unchanged qel.ini. It then adds SXKey.exe and expects the link with the exact command form. While there, I'll pin that +FX is refused with the list of family letters, that the refusal never claims a compiler "is not installed", and that nothing is compiled.